The CAN scan job that the interface hands to QML through startCanScan cannot be used from the QML side today, because QML does not know the pointer type it receives. Scan screens need to read the job's state and progress, so QML must be able to use that returned object.

Today the ZelkInterface constructor turns on atomic settings sync, clears abandoned settings locks, and then builds the parameter sets, framer, command set and poll timer. Nothing in it tells Qt's meta-type system about CanScanJob. Since startCanScan hands out a CanScanJob pointer, QML probably gets a value whose type it cannot resolve, so it cannot reach the job's properties or signals. I register CanScanJob* with qRegisterMetaType in the constructor. That puts the registration early, before any scan can be started, and it needs including the canscanjob header.

I could also register the type as a QML type or rely on QObject pointer conversion alone. An explicit metatype registration under the name "CanScanJob*" is the smallest step that lets the returned pointer cross into QML, and registering again when the interface is constructed twice does no harm. A test should create the interface, call startCanScan, and check from QML that the job's properties can be read and are not undefined.